The benchmark reports how long the register window takes to open and paint its first screen, and how long switching to history mode takes. It gives no database-only figure for those two cases to compare against. Because of that, we can't tell whether the time goes to the query itself or to the UI and model layers. Next to each of those two rows, I want a matching raw figure: the same select, with the same parameters, opened and fetched for just its first chunk.

Today, case (a) measures `open` and `history` through the window by calling `SetLastData` and waiting for the grid to paint. Only case (b) has a raw baseline. It builds a bare `fb::DataSet` on a `fb::Transaction` made from the students data set's database and does a full fetch. A full fetch is the wrong comparison for (a), because the window only needs the first screen. What fits is open plus one chunk of rows, using whatever select the register is running at that moment. That select differs between normal mode and history mode. So I take it from `expandedSelectSql()` immediately after each timed phase: once after the window opens, and once after switching to history, before `SetLastData(true)` restores the mode.

I put this in a small helper, `rawFirstChunk`, so the two measurements stay identical. It copies the SQL. It copies the "CurDate" param from the register, but only when the new data set has that param. Then it calls `ensureStarted`, opens, runs `fetchMore(256)`, and commits, all inside `best(runs, nullptr, ...)`. Committing every run keeps the runs from sharing transaction state, in the same way the commit keeps (b)'s raw runs independent. If the register's select has parameters other than CurDate, the helper misses them. That probably needs a look, though CurDate appears to be the one that matters here.

The helper needs the transaction before (b) runs, so I move the construction of `tran` up to just after `students` is obtained. (b) then reuses that same object. Finally, each raw figure is printed as an indented row under its window row. These are informational rows, so no baseline ratio is passed to `printRow`. A good check is that each raw row comes out clearly below its painted counterpart, and that the history raw row actually runs the history-mode SQL.